Sorting a large generated name list by score is slower per row than sorting a short one. With around a million names, the output buffer is some 200 MB of records, each written once at its place in no particular order, and the cost of first-touching all those small pages dominates. I want the per-row cost of `namesByScore` on a long list to match that of a short list, on systems that grant large pages when asked. The results must stay identical, and small lists must not be affected.

Today `namesByScore` does a counting sort. It reads the scores, builds prefix offsets in `start`, then allocates `out` with one default-constructed `NameRecord` per row. A second walk of the table in stored order scatters each row into its slot. Two things hurt here. Constructing the vector touches every page up front in 4 KiB steps. Then the scattered writes land on pages in no order, so each one is likely a TLB miss. At 200 MB that is tens of thousands of faults and misses.

My plan is to reserve the capacity without constructing anything and advise the kernel with `madvise(MADV_HUGEPAGE)` over that range. Only after that do I resize, so the first touches happen under the advice. The address range has to be page-aligned, so I round the start up and the end down to 4 KiB. If rounding leaves nothing, I skip the call. I also skip it for buffers smaller than two 2 MiB pages, where the advice can't help. The advice is only a hint: if it fails or the system ignores it, behaviour is unchanged. That's why I ignore the return value rather than report it. I considered mmap'ing the buffer myself, but that means a custom allocator for `std::vector`. Advising the reserved block keeps the type as it is.

The new code needs `<sys/mman.h>`, and `std::uintptr_t` probably needs `<cstdint>` too, so that include needs checking. This only builds on POSIX systems with the Linux flag, so other targets need a look. A test should check that the ordering and contents match the old results for both a small table and a large one.